The comment on the probe says it "holds no state" and that probes of different files may run at once. That is no longer the whole truth once probes run in a separate probing program. The comment should tell callers accurately what they may rely on when probing from several threads, in this process and in the probing process.

Right now a paragraph of the comment below `Probe` ends with "Holds no state: probes of different files may run at once." Further down it explains that once `probeIn` names a program to probe in, probes run in another process, because the reader can loop without end on a crafted file. In that case the promise of concurrent probes is probably not what actually happens. The probing process likely handles one request at a time, and the probe plainly has to keep some link to it, so "holds no state" reads as wrong. A caller could take the old wording to mean parallel probes give parallel throughput, or that nothing is shared at all.

I'll keep the part callers need, that any thread may call the probe, and then separate the two cases: in this process, probes of different files run at once; in the probing process, they take turns. I don't want to add more detail about the mechanism than the comment needs. Before I settle on "take turns" I still have to check the probe-process code to confirm it serialises requests. Since only a comment and the order of two includes change, there is no behaviour for a test to pin down.